Private data members in the reading driver are named with a trailing underscore: prefs_, gate_, reader_, reading_, progressTimer_ and so on. The main window also mixes conventions, with prefs_, session_, and List_ or TTSForm_ with a capital letter. The wanted state is one consistent prefix style for private members, m_prefs, m_reader, m_reading and the like, so they read the same way across the driver and the main window. This is a pure rename. Behaviour, public methods and the public fields such as TTS1, Catalogue, Filter, CurrentVoice and ReadingTarget must stay exactly as they are.

The TTTSForm header declares its private state with a trailing underscore. That state is the preferences reference, the SoundCardGate pointer, the TTTSFileStream reader, the file size, the completion and reading flags, the stop-seen and discarding flags, the quiet limit, the progress QTimer, the QElapsedTimer and the last audio sample. The inline accessors Initialize, LoadVoiceSettings, SaveVoiceSettings, Reading and Reader reach those members directly. The main window uses the same suffix style, and sometimes a capitalised one like List_ and TTSForm_. Readers have to switch between styles, so I want everything private to use the m_ prefix.

I am not changing the public fields. TTS1, Catalogue, Filter, CurrentVoice, ReadingTarget and Timer1 appear to be used by other code as part of the form's interface, so renaming them would spread well beyond a cosmetic cleanup. Only private members get the prefix. Their types, initial values and trailing comments stay as they are, including m_completionWanted defaulting to true and m_quietLimitMs starting from kQuietLimitMs.

The same change has to reach the implementation file. That covers the constructor's initializer list, which binds m_prefs and creates m_gate with make_unique<SoundCardGate>. It also covers SetSoundCardGate, SetQuietLimit, SoundCardReady, PlayToFileInit, PlayText, SpeakChunk, and probably CheckProgress, BeginReading, CancelReading and AudioProgress, which very likely use the reader, flags and timers. The main window's header and source get the same treatment: m_prefs, m_list, m_ttsForm, m_session, m_queue, m_statusGauge, m_savedFiles, m_readingState, m_shown and m_trayTip. Member declaration order in TTTSForm does not change, so the initializer list still matches it and no new reorder warnings appear. Tests or friend classes that touch these members by name need a check, since any direct reference to the old names will stop compiling.

Since nothing should behave differently, the compiler does most of the checking, because any missed old name will fail to build. Beyond a clean build, the existing tests are what matter. They should show that SetQuietLimit still clamps to at least 1 ms and resets the sampling interval. They should also show that a busy sound card still fails with kSoundCardBusy, that Reading() still reflects the reading flag, and that Reader() returns the current stream. If those pass without edits apart from renamed references, the rename is sound.